When a point is dragged on a map with a million points, the whole surface is reported as changed. The zoomed-out view then rebuilds every level from scratch before each repaint, which makes dragging sluggish. It should redo only the areas that actually differ, and still show exactly what a freshly built view would show.

Today, when the view is told the whole surface changed, ZoomedOut::Part sees whole_ set and calls Build over the full rectangle, which averages every pixel and redraws every line on all levels. A rubber band touches only a few rows, so nearly all of that work is wasted. The caller cannot easily give precise rectangles, because the edit tool draws in XOR. So I keep a byte copy of the surface the levels were made from, made_. When whole_ is set and the size has not changed, I compare the surface with that copy and turn the differences into dirty rectangles.

I compare in bands of 8 rows, the coarsest level's block size. In each band I use memcmp per row, then narrow down to the leftmost and rightmost differing columns. Changed bands that touch are merged into one rectangle. After each Build, Remember copies that rectangle back into made_. A full rebuild still happens when the size changes or there is no copy yet. Draw must widen its level rectangle by one pixel, clipped to the base image, because the edge of a removed line can reach just outside it. The test should remove, move and add lines, then check that every level matches a fresh ZoomedOut pixel for pixel.